The main window's workspace shows the ribbon's background picture tiled: it repeats across the area whenever the workspace is larger than the image. The picture should instead be stretched to cover the whole workspace and follow it as the window is resized, so the main window looks as intended at any size.

Right now the constructor hands `m_ribbon->loadBackground()` straight to `m_workspace->setBackground` wrapped in a QBrush. A pixmap brush on a QMdiArea tiles, so the picture repeats on any workspace bigger than it. One option is to subclass QMdiArea and paint the image in its paint handler. Nothing else in the window needs a custom area class, though. I'd rather keep the loaded pixmap in a new `m_background` member and rebuild the brush from a copy scaled to the workspace size, using IgnoreAspectRatio so it really fills, and smooth transformation so stretching doesn't look blocky. An event filter installed on `m_workspace` catches QEvent::Resize and redoes the scaling. The filter then passes the event on to `QMainWindow::eventFilter` and does not consume it.

There are a few edge cases. `loadBackground` can return a null pixmap, and before layout the workspace may have an empty size. In both cases I skip scaling and leave the background untouched. The header needs the pixmap member, the QPixmap include and the eventFilter override. For a test, I'd resize the window and check that the workspace background brush's texture matches the workspace size.